A load failure today gives only a file name and a sentence for a person, so callers end up matching on the wording. The thumbnail code needs to tell an unreadable or damaged picture apart from a decode that simply could not get memory. It also needs the system's error number when opening or reading the file failed.

Right now LoadError holds only the file and a reason string. Code that has to react to a failure either can't, or compares the text. The probe loop, for example, checks `r.error.reason != "file is truncated"` to decide whether to read more. The JPEG warning path searches the decoder's text for "Premature end". The thumbnail renderer can't separate a refused allocation from a broken file. I'll give LoadError a kind and an osError, and leave the reason as it is for display. The kind defaults to None and osError to 0, so the brace initialisers that give only `{file, reason}` still compile. I'll go through each place that builds an error and give it a real kind.

The kinds follow the failures the reader already meets. Unreadable covers the system refusing to open or read the file, and it carries the errno. The others are not-regular, empty, changed size, not a picture, truncated, damaged, unsupported, too large, and refused memory. The open and read helpers should return a small failure value carrying this kind rather than a string. After that, the text comparisons can probably move to the kind. A test should check that a truncated JPEG reports Truncated, a directory reports NotRegular, and a missing file reports Unreadable with a nonzero osError.